Today the configuration check accepts a [General] KeepFile that names one of the program's own files: the configuration file, the running-copy lock, the service settings file, or anything inside the log folder. Kept lines written there would destroy that file. Such a KeepFile should be a configuration error. Both the --check command and start-up should report it. Start-up should stop on it the way it stops on a bad value, before anything opens.

CheckConfiguration today reports only what the file read, ReadGeneralSettings, the port checks and the unknown section and key checks find. A KeepFile is a free path, so nothing compares it with the program's own files. The comparison needs facts the checker lacks: the program folder and the list of files the program owns. I extend ConfigCheckInput with ProgramPath (ending in "/") and OwnFiles, and include the KeepFilePath header that supplies the ProgramFile type and probably the clash logic. Both fields default to empty. That keeps the existing aggregate initialisers compiling, and an empty folder means KeepFile is simply not compared. The clash becomes a [General] error with port -1, so its text is shaped by ConfigError. I also update the comment on CheckConfiguration so it lists the new error.

Start-up already runs CheckConfiguration, so the simplest route is to pass state.ProgramPath and ProgramOwnFiles(). After ReadGeneralSettings succeeds, it should fail on any error finding with Port < 0 rather than re-running the comparison separately. The path matching has to see through forms like "LogFiles/../X", ".//X" and absolute paths. Relative names resolve against the program folder. Anything under the log folder counts, not only exact files. Tests should pin each kind with the exact message text, check that the log and the message match, and check that the Ostrel socket stays closed. A plain "kept.txt" must still start. The --check command should print the error and exit with 1.